Calling parse_number with base -1 is meant to take the base from the text's prefix ("0x", and so on). On platforms where char is unsigned, such as ARM Linux, that -1 becomes 255 and prefix detection silently breaks. The base should survive intact on every platform.

Today the three parse_number overloads, and the parse_unsigned template behind the unsigned ones, take the base as a char. Inside, they widen it to int before calling prepare. Where char is signed this works. Where char is unsigned, a caller's -1 is already 255 by the time it arrives, so widening it afterwards cannot restore the sentinel. prepare then never sees -1, and the prefix-detection path is lost. Widening earlier inside the function cannot help, because the value is already damaged at the call boundary. The only real fix is to make the parameter an int all the way through: in the header declarations, in the three definitions, and in the parse_unsigned template. The local base_char copies then go away.

I'll also note in the header comment why the type is int, so nobody narrows it back to char. The test helper currently casts with char(base) before calling. It has to pass the int directly, otherwise the test would keep reproducing the narrowing it is supposed to catch. The test rows should include base -1 with prefixed inputs, and should check that failures leave the sentinel untouched. Other callers that pass a char or a character literal probably still compile, but I should look through them.